The suspended-sediment mass-balance check only covers a settling basin on a moving bed with unsmoothed bed changes. When the column bed changes are smoothed before they reach the nodes (F 144 5), nothing confirms that bed, suspension and the booked regeneration still add up to the inflow. I want the same balance check run with smoothing switched on, so that any volume the smoothing loses or creates shows up.

The existing test is the settling basin on a moving bed. It runs with "F 37 2\nF 99 1\nF 1 D\n", reads the "Total change in bed levels: " line from the log and compares the bed change, the suspended volume and the booked regeneration against the inflow. It expects the residual in row[8] to stay below 1.0. The balance logic is all inline in that TEST body, so a second scenario would mean copying about forty lines. Instead I turn the body into a helper, CheckMovingBedKeepsTheInflow, which takes extra input appended after the base F lines. The original test then calls it with an empty string, and a new test calls it with "F 144 5 1\n". Appending keeps every other setting the same, so any change in the residual comes only from the smoothing.

The smoothing should spread the deposit without changing its volume, so the nodes still hold what the balance books. The new test therefore uses the same tolerance as the existing one and does not loosen it. The helper uses ASSERT_ macros, which return from the helper and fail the calling test, so that is fine in a void function. The parameter needs std::string. It is probably already included, since the code uses std::string and rfind, but I should check.